Tests that simulate a full disk decide for themselves what the system's error text should look like. The preview-window test builds the expected text from EFBIG. The startup close test checks only how many errors appear, not what they say. Both should check against the one reason the fault injection really produces, so that the expectation cannot drift from the fault being simulated.

The preview-window test for cancelled, declined or failing sheet file commands checks that a "full disk" failure reports the system's reason and not "Unknown error". Today it rebuilds that reason itself with QString::fromLocal8Bit(std::strerror(EFBIG)), which is the only reason it includes cerrno and cstring. This hard-codes which errno the fault helper injects. If the helper changes to a different errno, or the platform's message differs, the test and the fault go out of sync. The startup-faults test for a full disk at close checks only that one error appears. It never looks at the text.

I'll have both tests ask the faults layer for its full-disk reason through faults::fullDiskReason(), so the helper that injects the failure is also the one that describes it. It probably needs adding there, built from whatever errno the helper uses. Then I can drop the two includes. In the startup test I'll keep the error list, assert its size is 1 with ASSERT_EQ so first() is safe to call, and then require the message to contain that reason.